Each downfolding method module (KESSARY, SELVO, Ostrane, TAMRIN and probably others) builds its Python method class by hand, repeating the same steps. These steps are the run function with its qualname and signature, its annotations, the name attribute and the Method subclass. Any fix to how method classes are exposed has to be made in every copy. The classes should be built one uniform way so they stay consistent, while users see the same classes as before.

Right now each module_body wraps `run` with pyglue::function under the qualname "<Class>.run" and the arguments self, problem, backend. It sets `__annotations__` for backend and return from the module's Backend and Result. It fills a Members list with `name` and `run`, calls pyglue::make_class with Method as the base, and assigns the result to m.attr. Only the class name, the keyword, the run callable and the two docstrings differ between modules. So I am moving this into method_kit as make_method_class, taking the module handle, the module name, the class name, the keyword, run as a std::function over three PyObject*, and both docs. That needs <functional> in the header.

Inside the helper, Backend, Result and Method are looked up as attributes of `m` rather than through each file's local handles. This probably assumes those names are bound on the module before this call, so the ordering in each module_body still needs a look. The class is set on `m` with PyObject_SetAttrString, and the return code goes through pyglue::check. A test should pin down, for each class, the Method base, the `name` value, the qualname of `run`, its signature, its annotations and both docstrings.